In the test for a job that ends without encoding, the restored command text and the re-enabled encode button are two separate assertions, though they check one fact: the window is back as it was. Make that a single check, like the compacted assertions in other tests, without weakening what is tested.

After the job ends, whether cancelled in the "held" row or simply not run, the test checks several things. The job's ends are right, no encode is running and no child processes are left, and no notification was sent. Then a QCOMPARE checks that txtApp still reads "earlier command", and a separate QVERIFY checks that cmdEncode is enabled. Those last two describe one outcome, the form being restored, so I am joining them with && into a single QVERIFY. This matches how other tests are being tidied, for example order() == "d" && savedAsShown(...).

The cost is diagnostics. QCOMPARE would print the actual text on a mismatch, and the combined check reports only the expression. That seems acceptable, because a failure here means the restore went wrong and the row names the case. Comparing a QString with a string literal through == should compile the same way the other merged checks do. The checks on sstThis's index and on focus stay as they are. The test still has to pin down the same two facts for every data row.